Photos whose Exif data says to rotate them (for example, 90 degrees clockwise) currently load sideways when decoded from raw bytes, so camera shots show up in the wrong orientation. Decoding JPEG data should honour the Exif orientation and return the image upright, with width and height swapped accordingly.

`ImageCoding::imageFromData` probably reads the bytes with a plain image reader and never applies the orientation the file asks for. A portrait phone photo, which is stored landscape with an orientation tag, then comes back with the wrong shape. The likely fix is to decode through a QImageReader with automatic transform turned on, or to read the orientation and apply the transform ourselves. Auto-transform is less code and handles every orientation value, including the mirrored ones. I still need to check the decoding path and whether anything else in the project builds images from data in its own way and needs the same treatment.

For the test, I'll encode a 40×20 `photoLike` RGB32 image as JPEG with `encoded`. Then I'll splice a hand-built 36-byte big-endian Exif APP1 segment in at offset 2, right after the start marker. It holds a single orientation entry, value 6, which means rotate 90 degrees clockwise to display. Decoding must then give 20×40. Checking the size is enough to prove the rotation happened without relying on JPEG's lossy pixels.